In a network game, when a door opens or closes, or when its animation ends, its path obstacle is rebuilt at once on whichever machine is running that step. The server's AI, deciding later in the same step, sees the way already open. Its client copies take the same decision at the network meeting point and see it still shut, so paths diverge. Every machine should see the door's way change at the same meeting point.

Today FixedItemDoor::Open, Close and AnimationCallback call CreatePathObstacle directly. FixedItemDoorSwapping's Open and Close do the same after swapping the mesh, as does the countdown in FixedItem::UpdateSelf. The server applies a door's state change in the middle of its step, so the AI it runs afterwards plans around the new obstacles. The clients only learn of the state when it arrives at a meeting. They then rebuild and decide with the way still closed. The fix is not to drop or delay the rebuild per call site. Every such change should go through one wrapper, RebuildPathObstacle. It hands the work to FrameStrikes::RunOrHold, keyed by object id, so in a network game it runs at the meeting point. The held closure looks the door up again by id, because the object could be gone by then.

CreatePathObstacle stays public for direct setup, as the test uses it. The test should check two things. On the server, after a use and RunHeld, the door is DoorOpen but its obstacle count is still 1. After two pumps, every machine shows 0. The Instantaneous variants probably still need a look to see whether they should route the same way.